The ladder filter's speed is set by the saturation table read inside its feedback loop. Each read does a float round trip and a subtraction of two adjacent table entries on that dependency chain. I want that chain shorter so the filter runs faster, while the output stays bit-identical to today's interpolation over the tanh table in every rounding mode.

Right now the single-voice saturate clamps its argument and rounds it to float to pick the nearest entry, with ties going to the even neighbour. It then interpolates as t[0] + (t[1] - t[0]) * f. So the loop pays for a subtraction and two loads from `values` on every stage. Adjacent tanh entries are close enough that their difference is exact in single precision. That means I can precompute, for each of the kSize - 1 gaps, a base and a slope. base + slope * f then equals the present interpolation bit for bit, with one load and no subtraction. I keep a double version for the single-voice kernel and a float version for the voice pair. I store them as separate arrays next to `values` rather than widening `values`, because other readers of `values` probably still use the plain entries.

The tables have to be filled where `values` is built. build() still needs a look to confirm it fills both new arrays. The test should check, for every segment, that base equals values[k] and base + slope equals values[k + 1] exactly. It should also check that the single-precision slope, widened to double, equals the double slope. If it does not, the kernels would stop interpolating `values`.